When the morph or fold slider plays, every tick redraws the picture and re-describes it. Screen-reader users get a stream of changing descriptions. While the rotation is also running, frames are drawn twice. The view buttons' state and tooltips are reset more often than needed. Captions can also overwrite the tooltip that explains why a button is off. The help opens as a throwaway window. Playing should stay smooth and quiet, the description should come once the play stops, and the help should be one lasting tool window.

Today zeichnen always composes the frame, updates PB1 and calls describePicture. setFoldStage and the morph parameter path call it on every slider tick. The hide branches of the tool windows repeat the same three steps each time: updateViewButtons, zeichnen and properties_->follow. I plan to split the drawing into drawFrame(playTick), with zeichnen as drawFrame(false). On a play tick it leaves the description alone. If Timer1's interval is non-zero, the rotation is running and its own tick draws the frame, so the play tick can return early rather than draw a second time. The description still has to be brought up to date after a play. For that I connect the players' stopped signal to describePicture when the morph and fold windows are made. showChange(playTick) gathers the repeated three steps into one helper. Suppressing only the description and keeping the draw keeps the picture live.

For the view buttons I keep a viewsOff_ state (No, Folding, Moment), so updateViewButtons only touches state and tooltips when the reason changes. setViewCaptions rewrites tooltips, so after it I mark the state Unknown. That forces the next update to restore the off buttons' explanations.

The help becomes a HelpWindow member, made once, driven through ToolWindow like the others. Its commands list must outlive it.

Tests should check three things: no description during ticks and one description on stop, no draw on a tick while rotation runs, and an off button's tooltip coming back after a language change.